Several tests in the ControlLink suite, and some in the CommonDlg suite, read the last element of a collected list (views, replies, presence events) without first checking that anything has arrived. If a message is late, or never comes, calling back() on an empty vector is undefined behaviour. It can crash the whole test binary or give garbage instead of a clean failure. These tests should fail cleanly and report why when nothing has been received.

In OrdersChangeTheTerminal the WaitUntil predicate calls got.Views.back() on every poll. The views come on the client's own socket, so on the first polls none may have arrived yet. The predicate then reads from an empty container, which is undefined behaviour. The wait should just keep polling until a view shows up. In TheTourPressesButtonsAndTakesPictures, the capture wait has the same flaw with replies.back(). The press lambda already guards its wait, but it only EXPECTs on that wait, so after a timeout it still goes on to return replies.back() unguarded. I guard each predicate and the return value with an emptiness check. Then an empty list reads as "not yet" inside the waits and as false in press, and a silent server turns into an assertion failure instead of a crash.

I prefer inline !empty() checks over a helper that returns the last item or a default, because the checks keep each test readable and the intent stays local. After the guarded ASSERT on the capture reply, reading replies.back() for "ok" is fine. The ASSERT only passes once the vector is non-empty, and it returns early otherwise. The CommonDlg tests need the same treatment wherever Presence.back() is read after a wait. There an ASSERT_FALSE(Presence.empty()) stops the test before the dereference. The tests should pin down that a missing message shows up as a reported failure and never as undefined behaviour.